The limit for sane twip values is defined twice, once where window positions are loaded and once where splitter sizes are restored, and each copy carries its own comment. The splitter code also borrows window-position conversion for a single pixel length. One shared bound and a plain pixel-to-twips helper are wanted, so the two stay in step.

Right now this file keeps its own kMaxTwips of 1.0e6f, and WindowPositions::load turns back any stored value whose absolute size is beyond it. The splitter code holds a second, identical constant, and its toTwips builds a degenerate QRect to call WindowPositions::toTwips just to convert one length. That pulls in WindowPositions only for a unit conversion. I am moving the bound onto the Twips helper as Twips::kMax and adding Twips::fromX and fromY, which still wrap WindowPositions::toTwips. That way the splitter file can drop its WindowPositions include, and both readers check against the same limit.

In this file the Twips struct nested in WindowPositions hides the helper's name, so I need to write ::Twips::kMax and include gui/common/Twips.h. kTwipsPerInch stays here. The behaviour must not change: load should still fall back on a value of exactly ±kMax plus one step, and accept kMax itself. A test should pin that boundary for both window and splitter values.